Each command that reads a whole file (dump, diff, the memory map, the symbol listing) decodes every record on its own, and the ones that need to know which module and scopes a record stands in each track them separately. Nothing carries state from one record to the next. So an AOMF type definition of kind 0x23 or 0x25, which uses the members the latest member list stored, cannot be shown fully, and only OMF XA checksums are checked. Every command should see the same fields and the same module and scopes for each record from a single pass over the file. These AOMF records should decode in full, and a record's checksum should be checked in both formats.

Today this header offers three separate entry points. decodeRecord turns a FramedRecord into a DecodedRecord. decodeFields feeds a FieldSink and returns the reason on failure. decodeCode fills a CodeFields for the code records, without copying. Every call sees one record with no context. MemoryMap::record decides per type whether to call decodeCode or decodeRecord, and it keeps its own tracker_ for the module. SymbolListing builds a private EntrySink for each symbol record and asks its own tracker_ for the place. The DecodedRecord comments say outright that only OMF XA checksums are judged.

The root problem is that record-at-a-time decoding cannot express what the file itself expresses. An AOMF type definition of kind 0x23 or 0x25 refers to the members stored by an earlier member list. The module and scope a record belongs to likewise depend on everything read before it. Each command keeps its own ScopeTracker, so the same question gets answered in several places, and the answers can drift apart.

I could add a stored-members argument to decodeRecord and leave the trackers where they are. That only moves the bookkeeping into every caller. Instead, one reading of the file (RecordReading.h) will own the framing, the scope tracking, the member-list state and the checksum judgement. It will hand each record to a RecordConsumer. RecordConsumer extends FieldSink, so the field callbacks that commands already implement stay as they are. It adds beginRecord, and endRecord, which carries the ScopeTracker as it stands after that record. A code(CodeFields) callback passes the code record as one value once its fields have gone out one by one, with the file offset of the first code byte, so MemoryMap no longer needs decodeCode. DecodedRecord gets storedMembers, and a storedMembers callback reports it. RecordBuilder becomes the consumer that assembles a DecodedRecord. Its take method receives the final frame, the fault text and the expected checksum, because the reading is what knows them.

Several edge cases matter. A record that fails to decode gets beginRecord and possibly some fields, but never endRecord, so consumers must discard whatever they gathered. SymbolListing probably does this at the next beginRecord, and MemoryMap resets its per-record state there too. Because take is given the frame separately, the frame may probably change during the read, for example with AOMF framing as converted. The builder must not assume the frame it got at beginRecord is the last one. expectedChecksum now means whatever the record's bytes call for, in either format.

Beyond this header, a lot has to move. AOMF decoding (readCode, the symbol decoder, the type-definition decoder) leaves the decoder file for the reading, and only decodeOmfFields stays exported here. framingAsConverted goes with it. SymbolListing and MemoryMap become consumers that take the place from endRecord's structure rather than their own trackers. Dump and diff will need checking to make sure they go through RecordBuilder. The comment for isKnownRecord should point to the .def tables.

Tests should confirm several things. A 0x23 or 0x25 type definition reports the member count of the member list before it. An AOMF record with a wrong last byte is flagged. Every command gives identical module and scope paths for the same record. Fields from a record that fails to decode never show up in a symbol listing or memory map. The offset in code() matches the real position of the first code byte.